Two problems in the document-flow tests. The save-then-check test compares the entire saved file with only the first four bytes of the expected task file, though its own comment says only the leading count field is meant. As a result it checks the wrong thing and probably fails. Also, the failed-save cases show up only as numeric indexes, so a failure does not say which replacement (new by key, open or close) broke.

In TheSettingIsWrittenAfterALoadAndNotAfterASave, after adding the task "saved" and running ID_FILE_SAVE, the assertion compares ReadFile(saved) with TaskFileBytes({u"saved"}).left(4). The left side is the whole file, which holds a task and so is probably longer than four bytes. The right side is just the prefix. The comment makes the intent plain: the count is the first field and is the only part under test. So I take left(4) of both sides. I don't compare the whole file, because the test deliberately checks only the prefix, and the later fields may not match what TaskFileBytes builds. That needs a look before anyone widens the check.

FailedSaveTest is instantiated over Replacement::newByKey, open and close with gtest's default naming, which gives index suffixes. I add a name generator that switches on the enum and returns "NewByCtrlN", "Open" or "Close". Those are valid identifiers, with no spaces or punctuation. I add a trailing "Unknown" return so the lambda still returns on every path when the switch has no default. I give the lambda an explicit std::string return type so every branch returns the same type. The other parameterised suites are getting readable names in the same way. What matters to pin down is that the count prefix matches after a save, and that each failed-save case reports under its own name.